When a model chart folder (Data1 or Data2) is missing from the home folder, choosing it in the accounting register fails with an error, even though the register offered it. A missing model chart should be installed again when it is needed, so that the empty chart can always be filled from the chosen model.

Right now this header declares the ModelChart enum, modelChartFolder, which takes the whole RunState, modelChartTitle, and copyModelChart. copyModelChart takes a folder path and throws "雛形の科目マスタ … がありません" when the model's ledger file is absent. The model chart code also sits in the same source file as the register logic, next to older-layout conversion and column lists. I am moving all of it into its own ModelChart unit, which this header includes. modelChartFolder will take just the program directory. A fill operation keyed by the ModelChart value can then install a missing model before it copies. Passing the enum instead of a path lets the fill know which model to restore.

The rejection when the chart already has lines stays. Callers and tests switch to the new names. The existing test that builds an older-layout model first has to remove any installed ledger file. A new test should delete the Standard folder, fill from it, and check that the chart is no longer empty.